Assembling the aggregate curvature in `PcSaftAggregates::amounts` costs more than it should. Every call builds jets over more variables than the terms really depend on. It also walks every ordered pair of second derivatives, even though the Hessian is symmetric and often sparse. This sits on a hot path that runs for each term of every family's derivatives. I want it cheaper to run. The value, gradient and Hessian over the aggregates must stay the same up to rounding, including in mixtures where several jet variables link to the same aggregate.

Right now `AggregateCurvature::add` scatters a first-order jet into the aggregate value, gradient and Hessian. For the Hessian it loops over all K×K pairs through `a.second(i, j)` and multiplies `weight * a.g[i]` inside the inner link loop. Each entry pays for the index arithmetic behind `second`, and each off-diagonal one is visited twice. Zero second derivatives still run through the full double loop over both links. The jet already stores its second derivatives packed as an upper triangle, so I can walk `a.h` with a running pair counter for j ≥ i. Off-diagonal contributions get mirrored into `h[yj][yi]`, and any pair whose weighted value is exactly zero gets skipped. One subtlety: when i ≠ j but both link to the same aggregate (yi == yj), the mirror adds e to that diagonal cell twice. That is correct, because it reproduces second(i,j) + second(j,i). Diagonal jet pairs must not be mirrored. The counter order only works if `Jet<K>::pair` packs row by row with j from i to K-1, and I need to confirm that before relying on it. Skipping on `hij == 0.0` leaves NaNs alone, since they compare unequal and still propagate.

The hard-sphere block builds a Jet<4> over (M0, M1, M2, M3) with m-bar as a variable. Jet cost grows with the square of the variable count. As I understand it, m-bar enters the hard-sphere term only linearly, through -M0 ln(1 - eta), with eta = (π/6)·M3. I still need to check that against `helmholtz::hard_sphere`. If so, a Jet<3> over (M1, M2, M3) with m-bar left at its default carries everything else, and I can add M0's share by hand. The value gains -m0·log1p(-eta) and g[kM0] gains -log1p(-eta). g[kM3] gains m0·(π/6)/(1-eta), and h[kM0][kM3] and h[kM3][kM0] both gain (π/6)/(1-eta). h[kM3][kM3] gains m0·((π/6)/(1-eta))². This assumes `Moments` defaults m_bar to zero. If it does not, the jet would double-count, so I have to verify that. I use log1p because it keeps precision at small eta.

The contact pieces have the same waste. They are formed in a Jet<3> over (T, M2, M3), but the T variable is never seeded, so every T entry is zero. I'll compute `contact_terms` in a Jet<2> over (M2, M3) and lift each result into the Jet<3> layout with a small helper. The helper copies the value and gradients into slots 1 and 2 and the three packed second derivatives into pairs (1,1), (1,2) and (2,2), leaving everything in T at zero. The per-molecule loop still sees a `ContactTerms<J3>` and stays untouched. The lift copies eta, u, b and c, so I must check that `ContactTerms` has no other members that would be left default-constructed.

I considered keeping the Jet<4> and just speeding up `add`. But the jet arithmetic inside `hard_sphere` itself scales with the square of the variable count, so cutting the variable there saves more than any scatter tweak. A generic jet-narrowing utility would be overkill for two call sites.

The new code needs `<cmath>` for `std::log1p`. Otherwise the change stays inside this file, assuming `helmholtz::kPiOver6` is reachable here.

A test should compare the aggregate value, gradient and full Hessian against finite differences in (T, r), or against the old Jet<4> formulation, across a range of eta. It should include a mixture with chain molecules (m ≠ 1) so the contact path runs, and it should check that the assembled Hessian is exactly symmetric.